The message tab's folder list is a plain tree widget that stores a per-row item object. The form and its tests reach into those items to find messages, to track the current message, and to read the read or unread picture. The list should become a proper model-backed view with a row-index API, so that callers address messages by row number rather than by widget item pointers. The form's current-message tracking should also survive model changes. The existing tests should keep checking the same behaviour: opening an unread message marks it read, and selection updates the current message.

The message list on the folder tab, ListViewNavi, is a QTreeWidget today. The form tracks the focused message as a raw QTreeWidgetItem pointer, currentNaviItem, and clears it to nullptr when a folder loads. The test in this file also works with items. To find the unread message it walks topLevelItem(i), wraps each one with NaviListItem::of, and compares row().aid and row().number. It then calls setCurrentItem and checks the picture through the item. The selection test does the same with bidId and aid, and compares navi->currentNaviItem against the item pointer.

The root problem is that a raw item pointer ties every caller to the QTreeWidget implementation, and it dangles once the list is cleared and reloaded. I'm replacing the widget with a model-backed NaviFolderList. It exposes rowCount(), row(i) returning a NaviRow by value, selectRow(i), picture(i) and load(...). The form will hold a QPersistentModelIndex instead of a pointer. A persistent index follows the row through model changes and becomes invalid on its own when the row disappears, which a bare pointer cannot do. Another option would be to keep QTreeWidget and just hide the item access behind helpers, but the bid tab already uses a view with plain row access, and matching that pattern is cleaner.

For the test, the searches now return an int row that defaults to -1. The assertion becomes unread >= 0, and the picture check reads ListViewNavi->picture(unread). In the selection test, when chooseRow is false the loop never runs, row stays -1, and selectRow(-1) is called. I need selectRow to treat a negative row as "select nothing", probably by clearing the current index, so that the QTRY_VERIFY(!currentNaviItem.isValid()) branch holds. When a row is chosen, the check compares currentNaviItem.row() with the expected index. The test reads these through QTRY, because the current row may update after event processing. NaviRow is now copied by value rather than referenced, which is fine for a test.

Other places have to change with it. The form header swaps the ListViewNavi type, currentNaviItem becomes a QPersistentModelIndex, and getActiveNaviList returns a QAbstractItemView because the two message lists no longer share QTreeWidget. focusedNaviItem becomes focusedNaviRow, backed by NaviSelectionDelay::currentNaviRow, which returns -1 when nothing is current. The wholeMessages body-search reader bounds-checks the row against rowCount() before calling list->row(). The reply command loses its firstSelectedRow helper and reads the selection through a small row accessor that works on either view. TreeViewNaviChange calls ListViewNavi->load instead of NaviListView::loadMessageList, and the status text uses rowCount(). The context-menu loop needs explicit casts, since the two lists now have different types.

The tests should keep pinning down the same things as before. Opening message 2 of a1 sets UnsealingFlg and fills the viewer. The row's picture afterwards is NaviPicture::read. Selecting a row makes currentNaviItem point at that row, and selecting nothing leaves it invalid.